The demo application object sits under the shell's app/ directory even though every drawing layer depends on it, and its header comment has to explain why it is built apart from the rest of app/. Texture lookups and the loading-failed check are reached through forwarding members on that object instead of its texture table. Messages are reported inconsistently: some go straight to stderr, while Cg shader messages go through a hook on the shader set. I want the demo object in its own area, texture queries made on the texture table, and all diagnostics going through one capturable channel, with the mesh drawing tests updated to match.

The mesh drawing suite includes the demo object from app/demo_app.h. In SetUpTestSuite it captures messages by setting a lambda on app->cgShaders.log that appends to the static messages vector. It checks app->loadingFailed() after loading the scene. The material-map test resolves texture names with app->name(lastNumber) and app->name(lastNumber + kNormalMapOffset). The drawing code resolves sampler textures through app.name(...) in the same way. Meanwhile DemoApp::loadScene writes its out-of-range scene index message with fprintf to stderr, so that message never reaches the hook the test installs.

The root problem is that DemoApp is treated as part of the shell when it is really the shared object every layer reads. It also owns its own ways of reporting and of answering texture questions. Moving it under demo/, along with mesh_draw_state.h, and giving the shell only the job of creating it removes the build-order caveat from its comment. The test therefore includes demo/demo_app.h and core/diagnostics.h. Texture questions go to app->textures.name(...) and app->textures.loadingFailed() instead of through DemoApp forwarders. I could keep thin forwarding members on DemoApp so call sites stay unchanged. But that keeps DemoApp as a growing facade, and the texture table is already a public member that every caller can reach. The drawing code in the mesh scene file gets the same textures.name substitution for its normal, colour, cube and ramp samplers.

For messages, the test installs a process-wide writer with setDiagnosticWriter that takes a level and a line and pushes the line into messages. It ignores the level, as the old hook had no level. Whether cgShaders.log itself survives still needs a look, since I may only be changing how the test listens. Because the writer is global state, unlike a member of the app, it outlives the suite. TearDownTestSuite must reset it to an empty writer, and it should do that before app.reset(), so no later suite appends into this suite's static vector. The lambda captures nothing, since messages is static, so it cannot dangle. It can still leak lines across suites, though. loadScene's out-of-range message now goes through reportError with the file name and the 0..kSceneSlots-1 bound, so it becomes capturable too.

Other files have to follow. The shell sources change their include to demo/demo_app.h. The mesh drawing source changes it too, and it also drops the forwarders. The build description probably needs its source lists adjusted for the move. I am also reflowing the filter cases table into a row of four entries and a row of two. That is only formatting, and the entries stay identical.

The tests should pin down the following. Loading succeeds according to the texture table. Object counts still match the per-scene buffers. The texture2 and texture samplers receive exactly the textures that textures.name reports for the material number and its normal-map offset. The suite still runs with the writer cleared afterwards. A further check could load into an out-of-range scene index and assert that a message arrives through the writer rather than on stderr.